The "show ifdef lines" command builds the indexgen command line from the project's include directories and defines. An include directory or define that has blanks or shell characters is split apart or misread. Each switch should reach indexgen as exactly the word the user entered.

RunShowIfdefLines builds a command line for bin/indexgen. It passes CompilerSwitches(switches) and then calls RunHidden. CompilerSwitches was written for makefiles. Include directories go through MakeWord, which only backslash-escapes blanks, and defines are appended as "-D" plus the raw text. Neither form suits the command line that RunHidden runs. CompilerSwitches is gaining a quoting parameter that defaults to MakeWord and is applied to each whole "-I"/"-D" word. Here I pass QuoteCommandArgument, so each switch is quoted the same way as the indexgen path, the extra "-I" include directory, the -Fo output and the source argument on this line.

I prefer this to writing a separate command-line version of the switch builder. That would duplicate the define-splitting rules, which end each define at ";", else ",", else a blank. The browse-info command needs the same fix. Other CompilerSwitches callers probably still need a look to confirm they are makefile writers that should keep the default. A test should give a project an include directory containing a space and a define value containing shell characters, and check that indexgen receives each as a single, unchanged argument.